The engine writes status and diagnostic messages straight to stdout with puts or printf, for example "Original Puzzle Loaded" and "No valid stored puzzle" on restore. A host embedding the engine cannot capture, filter or reroute them. These messages should go through the engine's own logging path instead.

In restore_saved_puz, the backtrack check on the restored cube prints "Original Puzzle Loaded" on success and "No valid stored puzzle" on failure. Each message goes to stdout with std::puts and then std::fflush. The same pattern of printf followed by fflush appears across the solver, maker and control code. That output never reaches sim_log, so a host that installs a log sink misses it, and a GUI or test harness cannot see it.

I'm routing these messages through one trace helper that formats like printf, appends a newline when one is missing, and passes the result to sim_log as a plain trace-level message. I'm not calling sim_log directly at each site, because that would repeat the buffer formatting and the newline handling everywhere. I'm also keeping the level choice in one place. The helper needs the Engine, and restore_saved_puz already has one as e. This file also needs to include the trace header. The return values and the restoration of G99, SOL and have_solution must stay as they are. A test should run the restore path and check that the log sink receives each message once, ending in a single newline, with nothing written to stdout.